Today an electronic invoice (FatturaPA XML) can only be made one receipt at a time. At month's end the user wants a "Fatture XML" button on the monthly summary that writes the invoices for every receipt of the month in one go, and reports which receipts could not be turned into invoices and why.

The summary screen now shows a period list, the receipts with their three totals and a totals row. Its Table description says only which kind of period rule applies, its label and items, so there is nowhere to say that a summary should offer invoicing. I am adding a flag to Table that defaults to off, so only the monthly table turns it on and the other summaries stay as they are. A buildInvoices step creates the button next to the totals. The button is enabled only while the list panel is shown and disabled while the criteria are shown, so it always acts on a period the user has actually picked.

On click I read the receipts again through ReceiptSummary::receiptsIn with the same rule() the list uses, under a busy cursor. If the read fails I report it through reportArchiveFailure and stop. I do not reuse the rows on screen, because the invoice needs whole TRecRicevuta records. The batch itself, and the list of receipts that fail, goes to TfrmFatturaElettronica::invoiceAll. Writing many files safely needs the new NewFiles helper, which uses no-replace renames. The guide text and its test topics need new entries, and there is a new XML button icon. A test should check that the button is there only on the invoice-enabled table and that its enabled state follows the panel switches.